The register on a local file is only ever backed up when someone remembers to run a backup by hand, so a damaged or lost database file can mean losing days of cheque records. We want a daily copy written automatically into a folder chosen in Options. The copy should be named by the day, be written while the main window is in use, and also be writable by a scheduled job from the command line. If the copy cannot be written, for example because the folder no longer exists, the main window should say so plainly. It must not fail silently or block the user.

Today the main window opens on the register and offers its commands. Nothing copies the database aside unless a user runs a backup or restore by hand. Options has strips for the printer and for dates, but no way to name a folder for backups. A file register therefore has no routine protection.

I want the main window to write a copy once a day into a folder held as a system parameter. From the test's expectations, the copy is named after the register and the date, something like Records-2026-12-06.mdb. It should be written in the background while the window is up, so opening the register is not slowed. A failure should show in a notice label above the commands, named lblBackupNotice. The notice begins "Today's backup of the register was not written:" and then gives the reason, such as that the folder does not exist. I prefer this to a modal message. A missing folder on a shared drive would otherwise interrupt every start, and the prompter should stay quiet when the backup succeeds.

The folder can be set two ways. It can already be stored when the window opens, or it can be chosen in Options while the window is up. The second case matters. The main window has to notice the changed setting after Options saves and closes, and only then write the backup. Checking the setting once at construction would miss it. For the test, the folder chooser is injected through services.chooseFolder, so Browse can be driven without a real dialog.

A register on Postgres is different. It is backed up with the server's own tools, so no daily file copy applies and the test skips that backend. When the folder is missing, nothing should be created. No file matching today's date should appear in the test's folder as a side effect, and the notice should give the reason. When the backup succeeds, the copy must open as a real register holding the same accounts as the original, ACC1 in the fixture. The notice must stay hidden in that case.

Other pieces come with this. Options needs a backup strip below the dates strip: a folder box with a Browse button, and a box for how many days each copy is kept. The strip needs tab order and caption fitting, and the form must grow by the height of that strip. Options should refuse a folder that is not there and refuse days outside 1 to 3650. When it refuses, it should say why and put the cursor in the box at fault. The command line gets a daily backup flag that a scheduled job can run. It must not be given together with the other backup or restore flags. It should report when no folder is set, and say when today's copy was already written. The shared logic probably belongs in a core options unit, so the window and the command line write copies the same way.

The main-window test should pin down three cases with the date fixed by the fixture: a folder present at start, a folder chosen in Options, and a folder gone. It waits for the file or the notice with a generous timeout, because the write happens in the background.